The failure guard that typology windows use for their event handlers lives only in VentanaTipologiaBase. That guard restores the record, redraws the window and reports the error, and a handler set off by a write of the running handler joins that handler's run. Any other window built on Form that wants the same behaviour has to copy the depth counter and pending-failure logic. The guard should be a Form facility, so every form gets the same nested-handler rules. Each form should say only what to restore, and the typology windows should behave exactly as they do now.

Today Manejar keeps profundidad_ and pendiente_ in VentanaTipologiaBase. A nested call either runs the handler and stores its first exception, or is skipped when a failure is already pending. The outermost call copies Registro() and runs Form::Guard with the handler followed by RelanzarPendiente. Its failure callback puts the copy back and calls PresentaDatos, swallowing anything that throws. None of this depends on the record except the snapshot and the restore. So I want to move the counter, the pending exception and the nesting rules into Form as Handle and RaisePending, and leave a virtual Snapshot hook that returns a restore closure. That closure is empty by default, and Handle checks it before calling it. A plain virtual "restore" method would not work, because the snapshot has to be taken before the handler runs and carried to the failure path. A closure that captures the copy keeps the state in one place.

In VentanaTipologiaBase, Snapshot captures Registro() by value and returns a lambda that reassigns the record and calls PresentaDatos inside a try/catch. Manejar and RelanzarPendiente become one-line forwards, so callers and Conectar don't change. The two members go from the header, <exception> joins Form's header, and the Manejar comment should point to Form::Handle.

A Form test should cover these points:
- A nested handler's failure is not raised before RaisePending is called in the outer handler.
- Later nested handlers are skipped, and the outer handler stops.
- The restore runs once and one message shows the error.
- The next handler starts clean.